The two paths that build a winding-plan print sheet, one from the saved plans and one from what the plan manager shows, each fill in the plan state, the data rows and the totals line by hand. They have drifted: one takes the print time from the system clock, the other from the app clock. Both should fill the sheet the same way and stamp the same print time.

Today TPlanSheet::FromPlans and TfrmLTPlanManager::ShownPlanSheet each copy the plan's date, plan number, next print number (PrintNum() + 1) and changed-after-print flag. Each builds rows by copying cells lcTwistSpec through lcColumnCount, sets the covered-yarn text, and maps TotalCells() into sums with an offset of two. The real differences are where the note comes from (the shown note versus the row's own note cell), where the plan date comes from, and the print time. FromPlans uses QDateTime::currentDateTime(), while the manager uses Now(). That mismatch is the drift I want gone.

I'll give TPlanSheet three members: TakePlanState, AddRow (taking the note and the covered-yarn text as arguments) and TakeSums. Both builders will call them. Keeping the note and covered yarns as arguments leaves each caller its own source: FromPlans passes row.Cell(lcNote) and the manager passes shown.Note. Both go through Now(), so the implementation file needs the core/appclock.h include. One point needs care: ShownPlanSheet used PlanDate() and will now take m_bfPlan->Date(), which should probably be the same but needs a check. A test should pin down that printNum is PrintNum() + 1, that printTime follows the app clock, that the note argument overrides the row's note cell, and that sums hold the totals starting at index two.